In a result list with hundreds of millions of rows, dragging the mouse to select rows goes wrong far down the list. The selection should always run from the row where the drag started to the row under the pointer, as Shift-selection already does.

The view already fixes Shift with a move or a click. Qt works the range out from pixels, and those run out of int past 134 million rows of 16 pixels, so `selectFromAnchor` sets the range again by row numbers. A plain left-button drag still goes through `QListView`'s own drag-selecting path, which uses the same pixel math. So a drag from row 2 to a row past 150 million probably selects the wrong rows. I want the move handler to set `extending_` under its own conditions: left button held, Ctrl not held, and `ExtendedSelection` mode. It should let the base class run, then call `selectFromAnchor` only when `state()` is `DragSelectingState`. A Ctrl-drag toggles rows in the base list, so I leave that alone. The flag is reset afterwards, as in the key handler. The header comment needs to say that a drag is covered too, and the override has to be declared.

The test should press on row 2, scroll so that row 150,000,000 is at the top, move to row 150,000,003 and release there. It then checks that the selection is the range 2..150000003. The trailing 150000002 in the expected string probably reflects how `selected()` reports the current row, and that helper still needs a look. A row index of 150 million is what makes this test catch the int overflow at all.